The four fiscal device simulators (HCP, Tremol, Fiskal1, Tring) each carry their own copy of the same plumbing. Each defines its own "invalid request" error type, its own countdown logic for injected faults, and its own journal printing that optionally appends to a file. Fiskal1 and Tring also duplicate a CP1250-to-UTF-8 decoder. The copies can drift, and any fix has to be made four times. I want this logic to live in one shared place. Every simulator should keep behaving exactly as it does today: fault injection, restart, the journal and its file, and errors on malformed requests.

Today HcpSimulator holds fault_ and faultCount_ directly. setFault stores both. takeFault returns none when there is no fault or the count is zero. A positive count is decremented, and the fault is cleared and returned on the last use. A negative count, which is the default -1, fires indefinitely. print pushes into a vector and, when journalFile_ is set, opens the file in append mode and writes the line. The local Invalid struct is a plain runtime_error. The Tremol, Fiskal1 and Tring simulators have near-identical copies of all of this, so the need is purely to remove the duplication.

I'll move the fault state into a small FaultSwitch template, the journal into SimJournal, and the error type into a shared InvalidRequest. The decoder that Fiskal1 and Tring share also needs a single home, and it probably belongs next to InvalidRequest because it throws it. In this file I keep the name Invalid as an alias, so the many throw sites in the request parser stay untouched. In the header, takeFault and print become one-line forwards to faults_.take() and journal_.print(). The journal() accessor returns journal_.lines(), setJournalFile forwards to journal_.setFile, and journalFile_, fault_ and faultCount_ go away. I considered dropping the takeFault and print wrappers and calling the members directly, but keeping them limits the churn in step and handle.

The subtle part is matching each simulator's existing checks. HCP's step and restart compare only the stored fault kind against serviceStopped and ignore the count, so here I read faults_.fault(). Fiskal1 and Tring also checked that the count was non-zero, so they use active(). The stateFault test also reads the stored kind, not the remaining count. restart used to reset only fault_. Now it calls clear(), which probably zeroes the count as well. That is harmless, because takeFault already returns none when the fault kind is none. Whether the <fstream> include is still needed in this file needs a look.

Tests should check several things. A fault set with a count of N fires exactly N times and then stops. The default count fires every time. restart lifts serviceStopped. The receipt-state faults wait for a RECEIPT_STATE query before they fire. Journal lines land both in memory and, once a file is set, appended to that file. A malformed request still produces the error answer.